After the window opens, the program runs a warm-up spell check on the window's thread. That check can block on the dictionary while it is still loading in the background, so the interface stalls during start-up. The window's thread should never wait on the dictionary until a confirmation actually needs it, and the first confirmation should still be as quick as later ones.

Right now main starts the Hunspell provider loading in the background through makeHunspellProvider. Then, 500 ms after the window appears, a QTimer::singleShot runs on the GUI thread. It calls spellCheckers->start() and checks "casa" so the checker's code gets paged in. The trouble is that if the dictionary is not loaded by then, start() or checkSpelling probably blocks the event loop, which freezes the window just as the player starts interacting. The 500 ms figure is a guess and does not depend on how long loading really takes.

I want the warm-up to run on the loading thread itself, right after the dictionary finishes loading. Then main does nothing beyond creating the provider, and the timer, the lambda and the QTimer include can all go. I'll update the comment to say the GUI thread never waits before a confirmation needs the dictionary. The provider implementation has to change too: after loading, its worker does a throwaway check before it marks itself ready. I still need to look at how start() waits for readiness. A test should cover two things: a check made after loading does not wait, and closing the window during loading still lets the program exit cleanly while the background thread is busy.